The per-condominium web export functions can only be called with the whole TdmPartner data module. This covers building the estate documents, recording the export date, listing the condominiums due for export, and the balance-documents hook. They dig out connections, the current estate and the settings themselves, which makes them hard to reuse and hard to test on their own. Each should take only the inputs it actually uses, so that it can run against plain database connections and settings without a full data module.

Today ExportEstateDocuments(dm) reads the money items from dm's estate connection and passes dm down to each document builder and to the installed BalanceDocumentsExporter. SaveWebExportDate(dm) writes last_webexport_time into estate_param, updates hazak.haz_last_webexport for dm.CurrentEstateId and sets dm.currentEstate.lastExport. ListEstatesDueForExport(dm) only needs the common connection and the export interval. Every one of them depends on the whole module even though the real inputs are small.

I am narrowing the signatures. The document functions take an ExportTarget, which provides the estate connection, plus the EstateSettings the balance run needs. The exporter typedef carries both, so reports::ExportBalanceDocuments changes to match. SaveWebExportDate takes the estate and common connections and a mutable CurrentEstateValues, because it must still update lastExport in place. It reads the id from current.id instead of CurrentEstateId. ListEstatesDueForExport takes the common connection and the interval string, and the header comment says it is the export switch's value. Its callers now have to read the switch themselves. I am not pushing ExportTarget into ExportCurrentEstate or ExportEstates, which still open and close estates through dm. ExportCurrentEstate stays the adapter: it calls ExportTargetOf(dm), passes dm.estateSettings, and uses dm.currentEstate.name.

Every caller needs updating. That means the benchmarks' lambdas, ExportHazakDocument in ExportEstates, whoever installs the balance exporter, and the callers of ListEstatesDueForExport. The header now includes the settings, target and QSqlDatabase headers. A test should pin down three things. SaveWebExportDate must write the same timestamp to both tables and to current.lastExport, against current.id. ListEstatesDueForExport must keep its ordering and its half-rounded-up cap with a given interval. ExportEstateDocuments must still queue the same documents in the same order, with the balance hook invoked only when one is installed.